The related-rooms form (and its popup variant) reads and writes its three grids by fixed column positions. The main room grid uses a local column enum, and the candidate and group lists use position constants. Rows are filled from queries purely by column order. Any reordering of a query's select list or of a grid's column specs silently shifts values into the wrong columns. That breaks the main-room highlighting, the move logic and the values sent to the save procedures. These grids should be tied to named data fields, as other forms are moving to, so that layout and query order no longer have to match by hand.

Today the form builds rgrGrid from a flat list of column spec strings and addresses it through the StayColumn enum (SUpjang, SRsvNo, SManageNo, SRoomNo, SGuestName, SRoomType, SMainYn). The source and destination lists share listSpecs() and are addressed through LRoomNo, LUpjang, LPos, LMasterNo, LRsvNo and LManageNo. Both lists are loaded with FillGridFromQuery, which copies result columns into grid columns by position. Every lookup therefore relies on three things lining up: the order of the spec list, the order of the SQL select list, and the numeric constant. Nothing checks that they agree. The two layouts also differ. In the lists the room type comes before the guest name, while in the main grid it comes after. Two parallel index schemes are easy to confuse.

The cause is that nothing carries the meaning of a column except its index. I want each column to declare the database field it holds. Then both filling and reading can go through that name, and a reordered query or a changed spec list stays correct as long as the field names still match.

The list specs already use a string format, so I add a field=NAME entry to each one (UPJANG_CODE, RSV_NO, MANAGE_NO, ROOM_NO, ROOM_TYPE, GUEST_NAME, CHECKIN_DATE, NIGHTS, CHECKOUT_DATE, MAIN_ROOM, MASTER_NO, POS). I switch loading to FillGridByField from GridFields.h, and I read cells through GridColumn and GridCell with the field name. I move the main grid to SetFields with InputField::Text entries, which keep the same captions, widths and the extra align, format, check and footer options. I then read it through Col and Cell, so the main grid follows the form-level field machinery instead of a raw spec list. I could keep the enums and just reorder the queries carefully, but that keeps the fragile coupling that causes the problem. I drop the StayColumn enum and the GridFill include. The L* constants are probably defined elsewhere, and I still need to check whether anything else uses them before removing them.

The call sites all change together. These are the OnDrawRow handlers, the room search loop, the m_rooms building after the destination list loads, moved(), updateMoveState(), move(), the PR_DAI030_02 and PR_DAI030_03 calls in the save, the auto-transfer and change-main-room buttons, and the popup constructor that hides columns. In move() and moved() I resolve the column against rgrSource even when the rows flow from the destination list. That is only correct because both lists are built from the same listSpecs(), so I keep that invariant. TwoLists::moveRows and TwoLists::changed still take an index, so I pass the resolved index rather than changing their interface.

There are a few edge cases. The popup hides UPJANG_CODE, RSV_NO and MANAGE_NO on the main grid, and these are already hidden through Hidden(), so hiding them again is harmless. Each query has to actually return columns named like the fields, including POS and MASTER_NO. Otherwise the value comes back empty, and I should check how GridColumn behaves for an unknown name. The check on the row-0 room number's length being not equal to 10 must still read ROOM_NO from the main grid. Whatever fills rgrGrid probably also needs to be matched by field name now, which is worth confirming in the base form.

A test should load a group and confirm these points. The destination list shows the right room numbers and m_rooms matches them. Moving rows updates m_rooms and makes moved() report a change through the POS column. Saving passes the correct master, upjang, reservation and manage numbers to both procedures. The main-room highlighting and MAIN_YN-based routing in bbtAutoTransClick still choose the right rows. Reordering a query's select list should leave all of that unchanged.